The frame codec runs compressed messages through zlib's streaming API. Each connection direction keeps its own state, so encoding and decoding can't be shared across threads, and every message allocates a fresh frame string. Compression is also stuck at the fastest level, even when a slow peer leaves a large backlog and a better ratio would help. I want faster compression and inflation, and every codec function should be callable from any thread. Callers should be able to reuse a frame buffer and ask for a higher level. Frames must stay ordinary zlib streams that any zlib reader accepts. The existing protections against oversized or lying payloads must hold.

Today each connection direction owns a `ZlibStreams` holding a lazily created deflate and inflate `z_stream`. Those are reset per message and documented as not thread-safe. `EncodeFrame` builds a new `std::string` every call, always deflates at `Z_BEST_SPEED`, and only compares the compressed payload against `max_frame_bytes`. A plain message larger than the frame limit slips through unchecked. `DecodePayload` inflates incrementally. It starts from a buffer of at least 64 KiB (or four times the payload) and doubles it up to the declared length. It then asks for one extra byte to detect a stream that runs past its declared length.

I'm switching to libdeflate's whole-buffer zlib functions. They are considerably faster than zlib's streaming interface, and a message is a whole buffer anyway. The output is still a standard zlib stream, so peers using plain zlib keep working. The obvious alternative is to keep per-connection state as `ZlibStreams` does. But libdeflate compressors carry large hash tables, so that would multiply memory by connection count and still tie a codec to one thread. Instead I keep a small process-wide pool of compressors per level, with one pool for decompressors. The pool is guarded by a mutex and grows to the peak concurrent use. A thread takes one for a single message and gives it back. Handles are `unique_ptr` with the matching free function, so an exception between take and give still frees the state. The pools are heap-allocated statics that are never destroyed, so threads still encoding during exit never touch a dead pool.

`EncodeFrame` becomes an overload that writes into a caller-supplied `std::string`, so its capacity can be reused. It also takes a level. Anything outside 1..12 falls back to `kDefaultCompressionLevel`, which stays 1. A convenience overload still returns a string. The plain path now enforces `max_frame_bytes` as well. The header bytes are written into a local array and copied over the reserved front of the frame. The compressor goes back to the pool before the zero-length failure check, so a failure still returns it to the pool.

Decoding changes shape, because libdeflate needs the whole output buffer up front and the incremental growth no longer works. To keep a short payload from forcing a large allocation, I bound the declared length by what deflate can possibly produce. The bound is `kMaxInflateRatio` (1032) times the compressed bytes, plus 1024 bytes of slack for the stream header and first block. Anything beyond that is refused with a "cannot hold" message before allocating. The existing `max_message_bytes` check stays ahead of it. `LIBDEFLATE_INSUFFICIENT_SPACE` now means the stream is longer than declared. The `_ex` variant reports input consumed and output produced, so I can also reject a short stream or trailing bytes after the stream. The `payload.size() - 4` arithmetic presumably relies on `ParseFrameHeader` guaranteeing at least the four length bytes for compressed frames, which I should confirm. `DecodePayload` takes the payload by value, so plain frames are moved straight out.

The header loses `ZlibStreams` and gains the ratio and level constants, plus a thread-safety note. Callers such as the message channel need to drop their stream members. They should probably pick `kSlowLinkCompressionLevel` for large messages when the socket's unsent backlog is high. The build must link libdeflate while tests still link zlib.

Tests should inflate our frames with zlib's `uncompress` at both levels, checking that the frame is smaller than a third of the message. They should also check that trailing bytes after a valid stream are refused. A tiny stream declaring 900000 bytes must fail with the "cannot hold" error. The existing bomb, truncation and garbage cases must keep throwing.